The DeviceNet/EtherNet/IP default-offset page is out of step with the other table pages. Its slave list and its two byte tables are described twice, once in the dialog and once in the page logic. The "Offset"/"Mnemonic" rows of DefOffset.xml are read and written by code written only for this page. An unreadable pargen.xml or DefOffset.xml is reported by bare file name, not full path. Save failures and the replace-unreadable prompt are worded and handled locally. I want this page to follow the same table description and file reporting as the rest, so grids, files and messages behave alike.

Today the page keeps its own per-side data in Byte_Side, including a list name ("ByteIN"/"ByteOUT"). Apply_Rows walks the list's child elements by position and takes each row's "Offset" and "Mnemonic" through Attribute_Text_Or. A missing attribute keeps whatever the byte held. Write_Rows appends a "row" per byte by hand. Meanwhile the dialog builds the same grids from a private Column struct with widths, editors and header text numbers (121–124, 127, 130). The page header only knows column counts and positions: Slave_Grid_Cols, Byte_Grid_Cols, Byte_Col_Offset and Byte_Col_Mnemonic. The shape of these tables lives in three places that can drift apart.

I want one description per grid. DN_Slaves_Table, ByteIN_Table and ByteOUT_Table will return a Table_Spec with list name, tab name, grid name, tab text and columns. The byte tables are built by a shared Byte_Table helper: a row-number column, then an "Offset" fixed-list column and a "Mnemonic" text column, the latter two each carrying its attribute name. Byte_Side then holds a pointer to its table function instead of the list string. The dialog builds its grids with Make_Table_Grid from these specs and takes tab object names from them. It still forces the slave grid to no fixed column and keeps those columns read-only. Tests shape their Grid_Cells from the same specs instead of the column constants.

For the file rows I could keep the hand-written loops and just read the names from the spec. But the other pages already go through Read_Row_List and Write_Row_List over a Grid_Cells. Going through a grid means the page reads a file exactly as the grid would show it. So Apply_Rows shapes a grid, fills it with Show_Bytes, lays the list over it, and stores it back with Store_Bytes. Write_Rows shows the bytes and writes slave.*side.count rows. Apply_Rows moves below Show_Bytes and Store_Bytes so they can be used there.

This does change one behaviour. A row without an attribute now empties that cell instead of keeping the old value. A slave whose first row lacks "Offset" ends up with "" rather than "None", and the SlavesTakeTheFilesRowsThatFitTheirBytes expectation must say so. Other rules should hold. Rows beyond the slave's bytes are probably dropped because the grid only has count + 1 rows. A missing list should leave the grid, and so the bytes, untouched. I still need to check that Read_Row_List does nothing on an empty node and stops at the grid's last row.

Reporting moves to the shared helpers too. The malformed cases call Report_Unreadable_File with the full path, so the message names the actual file. The two tests expecting "...XML: pargen.xml" and "...XML: DefOffset.xml" must now append the folder path. Save_Offset_Slave_DN uses Save_Or_Report, which per the header comment shows text 1097 plus the path and leaves the old file. Confirm keeps its order: store the grids, check, then ask before replacing an unreadable file via Confirm_Replace_Unreadable, then save. The local constants for 1097 and 1166 and the includes they needed go away. The net-file error now comes from Net_File_Failure in its own header.

Tests should pin the emptied-cell rule, the full-path messages, and that a "No" on the replace prompt leaves the broken DefOffset.xml byte for byte. The round trip through the page must still place offsets as before. The dialog's grids should get the same widths, headers and names as before.